When the program starts and cannot reach its database, the user sees a bare driver or file error, often in English, with no hint of what to fix. A missing or unreadable ci.cnf, a malformed line in it, an embedded database that will not open, and an unreachable server all look alike. Each should get a clear Persian message that names the file or server and says what to check, with the driver's own text kept as detail. Opening a table should report a failure instead of silently showing nothing. The default-account setting (def_hesab) should also load with the other settings.

Today `ConnectDatabase` reads ci.cnf with `ReadFileText`, parses it with `config::parseCnf`, appends the fifth field to `DbName` and hands the parameters to `db::open`. Nothing is checked along the way. If the file is missing, its error goes straight up. If the line is half-formed, `parseCnf` still returns fields, and we try to connect with whatever is in them. If the open fails, the user reads the driver's text, which says nothing about ci.cnf. I want each of these to become a `db::Error` with a Persian first message, while the raw driver text stays in the `detail` member that `db::Error` now carries.

I handle the three stages in order. A read failure is caught and rethrown with a sentence that names the absolute path and says the file belongs in the program folder. The original `what()` is appended to the message and also kept as detail. Next I check `cnf.complete` before touching `fields[4]`. An incomplete file gets a message that explains the format: five parts separated by "-", ending with "*". It gives two examples, one for the embedded dent.db and one for a PostgreSQL server. I considered letting `parseCnf` throw on its own, but it does not know the file path, and the example text belongs with the user message, not the parser.

For the open failure I branch on `params.host`. An empty host means the embedded file, so the message names `params.sqliteFile` and ci.cnf. Otherwise the message names the database, `cnf.server()`, and ci.cnf, and points to PGPASSWORD or the password file. For the driver detail I prefer `e.detail` and fall back to `what()`, because `db::open` may already put the useful text in either place. Paths and names are embedded in right-to-left Persian, so I wrap each one in quotes and the Unicode left-to-right isolate pair. That keeps slashes and colons from being reordered. The two example config lines are wrapped in the same isolate pair, without the quotes.

`OpenTableE` currently ignores the result of `select()`, so a failed read just shows an empty table. I now send the failure through `db::raise` with a "SELECT * FROM table" description, so busy and lost-connection cases get their standard texts. If `ConnectionLost` is raised but `Dent.isOpen()` is true afterwards, the layer has reopened the session. A plain read is harmless to repeat, so I retry `select()` once and raise again if that also fails. If the connection is still closed I rethrow, and the user tries again later. I retry only once, so a flapping server cannot loop.

`LoadSettings` resets its fields to defaults before reading d_tanzimat. The settings form now writes def_hesab, so I clear `def_hesab` along with the other defaults and read it with the same `text` helper. Clearing it matters because the function returns early when the table is empty, and a reload should not keep a stale value. `def_hesab` itself must be declared in the class header, which I still need to check.

Tests should pin down several cases. A missing ci.cnf gives a message containing the path. An incomplete line is refused before any connection is tried. A bad SQLite path and an unreachable server each give their own message, with the driver text in `detail`. `def_hesab` loads, and is empty when d_tanzimat has no row. For `OpenTableE`, a dropped server session followed by a successful reopen should still fill the table, and a reopen that fails should surface the connection-lost error.